When a dialog page is refused (for example a field holds text that is not a number), only the blocks its caller remembered to list get put back. Anything else the page reader wrote stays half-stored. A refused page should leave no trace in any state block, and callers should not have to keep a list up to date.

Today storePage is a template taking the store function plus a caller-chosen list of blocks. It snapshots only those into a KeptState and restores them when refusals come back. Every caller keeps its own list. storeDataPage names ten blocks, the fit page three, the labels page one, the editor grid just EDITOR_BUFFERS. Those lists drift from what the readers actually write, and a block left off stays partly written after a refusal. I'll drop the parameter pack and make storePage a plain function that keeps every shared block in core/state_blocks.h and every dialogs block in QUIBLEN_DIALOGS_BLOCKS. It also has to leave PAGE_SET on the set shown.

Each caller then passes only the store function, and the header's sketch comment loses its CONDITIONING argument. The cost is a full snapshot on every store, which I accept to get correctness.

A test should have a reader write to the point store, to FREEFORMAT, to DIALOG_STATE, and to the editor and generation buffers, then refuse a field. It should check that the whole state is unchanged and that exactly one "Not a number" message appears. An accepted page must keep all the writes.